Automation's offload decision treats every overflow in "target minus free space" as an enormous shortfall. An unnormalised, hugely negative target therefore asks to offload everything when nothing is needed. The result should clamp correctly in both directions, and the same overflow-safe arithmetic should be shared across the codebase.

Right now `decide` computes the bytes needed with `__builtin_sub_overflow`. On any overflow it sets `needed` to the int64 maximum, then clamps the result at zero. That is only right when the true difference overflows upward, as with a broken, very negative `freeBytes`. If `targetBytes` is the int64 minimum and free space is positive, the true difference is hugely negative. The code still reports the maximum, so it requests a massive offload instead of zero. The Ranker already has a directional `saturatingSubtract`. Settings, ManualMove and the scanner walk keep their own private copies of add or multiply, and PlanBuilder has yet another inline overflow check. I'll move these into one shared foundation helper and have all of those sites call it, with `decide` also using its subtract.

With a direction-aware subtract, an overflow with a positive subtrahend saturates to the minimum. The zero clamp then turns that into offload(0). A negative subtrahend saturates to the maximum. Tests should pin both ends: a target at the int64 minimum yields offload(0), and free bytes at the int64 minimum with a 30 GB target yields offload of the int64 maximum. The existing ordinary cases should still pass unchanged.